Screens currently reach the console, timers, randomness and pictures through process-wide globals: a static current picture catalogue, a static Picture::imageNamed, and hand-counted retain/release for timers. Two applications, or a test, cannot give screens separate resources. Each screen should use what its own application provides. Seeded runs should be reproducible, and a departed screen should stay alive exactly while a timer still needs it.

Right now Picture::imageNamed goes through PictureCatalog::current(), a static that the application sets. Timers keep a screen alive with manual retain()/release() calls on a counter. I'm replacing both with one bundle of references that the application owns and hands to every screen it makes: run loop, console, random source and picture catalogue. The screen keeps a pointer to that bundle. Its own NSLog, randomUniform and imageNamed send their calls through services(), so game code keeps calling the same names on itself. A screen built outside the storyboard has no services. That is a programming error, so services() prints the program name and class to stderr and aborts rather than returning a null reference.

For lifetime I'm using a shared_ptr token. A pending timer holds a copy, and isKeptAlive reports whether any copy is still out. Nobody has to remember to release it. Storyboard::instantiate now takes the services, so the shipped-storyboard test builds its own set. Tests should cover that a seeded application draws the same sequence each run, that a missing picture warns once per name on the console, and that a popped screen survives until its timer has fired.